The fuzz harnesses build their failure-detail strings eagerly, on every check that passes. Each one runs fuzz::Shown over the whole input file, section, key, value and read-back text before knowing whether a requirement fails. In the INI read/write harness this happens once per probe inside CheckReads, and the "a write changes no other key" loop concatenates more on each probe. Nearly every run passes, so this formatting cost slows the fuzzers down for nothing. Failure messages should read exactly as they do now, but the fuzzers should only pay to build them when a check actually fails.

Today CheckReads builds a std::string called where for every probe. It quotes the whole file through fuzz::Shown, then passes that string to two fuzz::Require calls. LLVMFuzzerTestOneInput does the same with details. In the per-probe "a write changes no other key" check it also builds a new string on each probe by appending the other section and key. All of that work is done up front, even though the text is only read when a requirement fails. For large fuzz inputs, quoting the file repeatedly probably costs more than the checks themselves.

The fix is to make the detail a callable that returns the string, and to build it only on demand. where and details become capturing lambdas with the same expression in the body. The per-probe message becomes a lambda that calls details() and appends the probe's section and key. Captures are by reference, which is fine because the lambdas never outlive the locals they read: file, probe, a, value, got and written. This relies on fuzz::Require accepting a callable for its detail argument. That has to be checked or added in the fuzz helpers. The other harnesses need the same treatment, whether they pass a plain fuzz::Shown(raw) or a prebuilt details string, so that Require's interface stays consistent. Require calls that pass no detail at all should keep working.

The messages must come out byte-for-byte as before. I keep the "file … \nsection … key … read …" layout and the "\nread back" and "\nother section" suffixes. A test should force a failing Require with a lambda detail and check the printed text. It should also confirm the lambda is never called when the condition holds.